The same Roman-numeral conversion is written out three times: once in the list-number code, once in paragraph numbering, and once in the RTF writer, each with its own table and loop. These copies can drift apart, for example in how they handle case or large numbers. One shared conversion is wanted, so list labels, paragraph numbers and RTF output always produce the same numerals.

In the list-number file, `roman` returns `decimal(n)` for values of zero or below and for values above 3999. Otherwise it walks a value/digits table from 1000 ("m") down to 1 ("i") and upper-cases the result on request. The numbering code has a private `roman` with the same table but no range check. The RTF writer has a third copy that builds a `std::string` and upper-cases it with a hand-written character transform. I want one public function declared in the list-number header. It keeps only the table walk, with no range guard, because paragraph numbering and the RTF writer call it today without one. Its contract follows from the loop. Zero and negative numbers produce an empty string, since no table entry fits. Numbers past 3999 repeat "m". The header comment should state both, so that callers that want a different form check first. The list code's `roman` keeps its own guard and delegates, so list labels do not change.

The other files then drop their copies and call the shared function. Numbering includes the list-number header. The RTF writer calls it through `model::` and converts the result with `toStdString()`, which is fine because the output is plain ASCII. A test should pin down: 4 gives "iv", 1900 upper-case gives "MCM", 3999 gives "mmmcmxcix", 0 and a negative give empty, 4000 gives "mmmm", and the list path still falls back to decimal at 4000.